When a deck has an unreadable value and then a lost replacement spending code in the same evaluated set, the note on the lost-code problem says "the rest of the deck was not checked". That is wrong when the deck simply ends there. The note should say it only when something readable really follows. Otherwise users are told that part of their deck went unchecked when nothing was skipped.

In the recovery code that runs after a lost replacement code, the branch that does not resync to a next design appends "; the rest of the deck was not checked" unless `nothing` is true. In the case I'm fixing, `nothing` apparently isn't true even though the deck has nothing further that reads as a design, so the note is added anyway. My fix is to record in `lost_.after` the 0-based line where reading stopped. I set it at each point where reading gives up: before `walk_times` when the look times are bad, and before both `walk_slots` calls. Then, when `nothing` is false, I probe with `look_record(lost_.after, previous, line)` and append the note only if that shape is not `Shape::Nothing`. I prefer this to trusting `nothing` alone, because it checks the actual lines past the stop point.

The test should build a deck with ESF1 3, ESF2 7 and three TLOOK values, followed by "0.5x" and "0". It should expect exactly two problems: the phi of EP1, then the replacement spending code of EP2. The second problem's `allowed` text must not contain "the rest of the deck".